Operators want to save a bus card's settings to a file and load them back later, so one configuration can be reused on other instruments. Today a page's settings can only be read from or written to the instrument. For a Profinet card the file should hold the station number, the exchange choice, and the IP address, mask and gateway as shown. The IP block is never written to the card, because the card takes it from its network.

Today ProfinetPage::WriteSettings does everything in one place. It clears failureDetail, checks the link and window, checks AllKnown for the node address and exchange choice, runs UpdateData, builds an io::Outgoing and calls io::Write. A file save needs the same values with the same refusals, but without a link. So I separate collecting from writing. CollectSettings fills an io::Outgoing and returns false where Apply would refuse. WriteSettings becomes a call to the shared WriteCollected, which keeps the link and window checks, runs the collect step and then writes. I could have copied the collect logic into a separate file path, but then Apply and save could start to disagree on what they accept.

For Profinet the page also puts the IP block into the outgoing values through PutIp, taken from ipAddress, mask and gateway. The file keeps the block as read, but a write still has to leave it out. I need to check that io::Write skips the IP block for Profinet. Loading a file has to be able to target the right control, so WatchValue now takes the parameter each control holds: cards::kNodeAddress for stationEdit and cards::kExchangeChoice for exchangeList. A test should pin down that Apply still writes only the station and exchange choice. It should also confirm that a saved file includes the IP block, and that a placeholder station or exchange value blocks the save with the "before saving" message.